The upload checkpoint and the sync state store still carry envelope-based paths that run alongside the journal-answer paths. In those paths, full reminder payloads are copied into an envelope only so ids and cursors can be read. I want one way in, through the journal's answer, with no leftover envelope overloads or helpers. The echo-versus-local-change test should keep passing against that single path.

Right now CloudPullUploadCheckpoint has two constructors and two requiresLocalUpload overloads. One of each takes a SyncResponseEnvelope and one takes a SyncStateStore::JournalAnswer. The header comment already says the journal-answer form exists so payloads need not be copied. SyncStateStore also exposes a static envelopeHoldsChanges, and JournalAnswer::holdsChanges calls it after checking items. Once the envelope overloads are gone, envelopeHoldsChanges probably has no remaining caller. I'll fold its checks into holdsChanges: items, deleted_ids, lists and deleted_list_ids. I'll leave out envelope.items, because for an answer that field is "everything but the items" and should stay empty. Other callers of the removed overloads or of envelopeHoldsChanges still need a look and must move to journal answers.

The checkpoint test builds plain envelopes for its cases. Rather than rewrite every case, I'll add a small answerOf helper. It copies each envelope item into a shared ReminderPayload ref, clears envelope.items, and returns the answer. The test should still check that the cursor comes out as "7" and that each case gives the expected requiresLocalUpload result. That keeps the echo detection behaviour pinned down through the only remaining path.